The new `edb table load` draws a progress bar on a terminal, but only for input files of at least 8 MiB. The test harness cannot change that threshold, so the bar cannot be tested without huge fixture files. Tests need to set the threshold for each run.

The test fixture builds a TEdbContext for every run. It copies in fields such as EnvPassword, EnvCodePage, ErrIsTerminal and the BeforePutStep hook, then calls RunEdb. The context now carries LoadProgressFromBytes, which defaults to 8 MiB. Table load only draws its bar for files at least that large. Tests can already fake a terminal through ErrIsTerminal, but with that default they would have to write megabytes of TSV just to see a bar.

I'll add an optional int64_t member to the fixture next to ErrIsTerminal. When a test sets it, its value goes into Context.LoadProgressFromBytes. I use an optional rather than a plain int64_t so that a test which doesn't set it keeps the context's own default, and the default isn't copied into the fixture. Tests should check two things. With a small threshold and ErrIsTerminal set, a small load writes the "loading"-style bar to Err and clears it. With the default threshold, a small load writes nothing to Err.